Orvane can use only local webcams and its simulated camera, and the mount only over a real serial port or the simulator. Users whose cameras and mounts sit on an INDI server cannot drive them. The program should pick up the cameras on the INDI server named in orvane.ini under [indi] cameraServer and offer them beside the webcams. It should also accept a comm-port entry that names an INDI mount. When the chosen camera has something the user should know, the program should say so in the status line.

Today `Program::addCaptureDevices` registers the V4L2 webcams and then the simulated camera. `opener_` is built from only the mount and the ini path, so `RigSerialOpener` can open nothing but serial devices and the simulated mount. In `start()`, setup notes come from the port and from device-access advice, and nothing is reported about the camera actually in use. INDI access has to wait on replies from a server. Because of that, the opener and the camera lookup both need the program's clock and event pump. I pass `IndiWait{clock_, pump_}` to the opener. The opener sends any comm-port entry that is an INDI URL to the INDI path and leaves everything else on the existing serial path.

INDI cameras go after the webcams and before the simulated camera, which keeps the stated order: real devices first. Their lookup happens only when `indiCameraServerFromIni` returns a server. A user with no `[indi]` section therefore sees no change, and problems in the ini end up in `setupNotes_` the way the other options do. `findIndiCameras` gets `port_` and `settings_` as well, probably because an INDI camera still takes part in exposure timing and saved settings.

After setup I add the `usageNote()` of the source in use, if it is non-empty, to the notes shown at start. The device dialog does the same whenever the user switches camera, so the note appears at both moments. A null `sourceInUse()` must be tolerated. Tests should check that no INDI lookup happens without `cameraServer`, that INDI cameras come between the webcams and the simulator, and that an empty usage note adds no line.